The reload handle-count test keeps Wine's multimedia library loaded with its own load and free calls. Other handle-counting checks need the same audio-host setup. Keeping winmm loaded should happen one shared way, so a handle count reflects only what the bridge leaves behind.

Right now the reload test calls LoadLibraryA("winmm.dll") before its warmups, asserts the handle is non-null, and calls FreeLibrary at the end. The comment explains why. An audio host keeps winmm loaded for good. If winmm is loaded and freed together with the bridge, Wine's winmm leaves its timer thread's handles behind each time, and that growth is not the bridge's. The reasoning is sound, but it lives inside this one test. Any other check that counts kernel handles across loads, such as the soak driver's comparisons, would have to repeat it.

I'm moving the hold into hostlib as holdmultimedia() and asserting that it returns true. The test then drops its own FreeLibrary. A held library should stay loaded for the rest of the process, as it would in a real host, so freeing it halfway through a run would bring the stray handles back. I still need to check where else winmm is loaded. The test should still show that the count after the reloads stays within before plus slack.